The test sources don't follow the project's formatting rules. Trailing comments use wide, hand-aligned gaps, and braced initialiser lists like QStringList{...} have no space before the brace. Continuation arguments are lined up under the opening parenthesis instead of getting a plain indent. Running the formatter over the tests produces churn, and real edits get buried in whitespace noise. The tests, including the goods picture test, should match what the formatter produces, so later changes show only real edits.

In the goods picture test, the data function pads its trailing comments with extra spaces so they line up across the addColumn calls. Its QStringList literals are written with no space before the brace. In storesTheChosenPath, the initialiser list passed to Db::exec is aligned under the opening parenthesis. The formatter now in use wants a single space before a trailing comment, a space between a type name and its braced initialiser, and a fixed continuation indent rather than alignment under the parenthesis. The other test files have the same drift, in helpers like addCategory and addGoods and in several _data functions, and they need the same treatment.

I'll run the formatter over the test sources rather than fixing spacing by hand. A hand fix would drift again on the next edit, and only the tool's output stays stable. I considered keeping the aligned comments by fencing them off from the formatter, but exceptions like that invite inconsistency. The column comments still read fine with one space.

Nothing about behaviour changes. The rows, column names, SQL text and expected values must stay identical. In this file that covers the "*" and "" markers and the choose, cancel and clear steps. I'll check that the reformatted rows still hold the same values in the same order, and that the tests build and pass unchanged. No new test is needed. What pins this down is the formatter itself reporting no further changes on these files.